Inbound vouchers that are weighed and settled cannot be invoiced, because no inbound invoicing list or window exists. Clerks need a "入库开票" step that works on settled vouchers and issues the electronic or printed invoice, so the flow can reach its final stage.

This file builds the WeighingStep descriptions for the inbound voucher kind. The last one, inboundSettlementStep, is a function-local static. The Weighing enum now gains Invoicing, and stage() maps it to flow.invoicing. So the new invoicing window needs its own step description. The invoicing list is the settlement list over other vouchers, so I copy inboundSettlementStep and override only what differs: weighing, caption "入库开票", the TfmRKFP1/fmRKFP1 list names, and the TfmRKFP2 window. I copy rather than fill a fresh struct so the shared settings stay the same in both steps. I turn off listReadsIdCard because invoicing does not use the ID card. I also turn off showOpensSingleRow, probably because invoicing works over many vouchers. The static lambda keeps one instance, like the settlement step.

Other work is needed elsewhere. TfmRKFP1 and TfmRKFP2 need registering. columns() still picks on Gross and Tare, and I need to check what it gives for Invoicing. Tests should cover the electronic path moving a weighed voucher to 流程号 4 with 开票状态 2, a voucher that is already settled keeping its 结算员, and the window's confirm button text.